The Direct3D capability test needs things it cannot get today. It needs the application's settings-store key, where it keeps its results. It also needs to take part in demo recording and playback, so that a replayed demo sees the same 3D test outcome as the recorded run. Test builds and the real application should both keep working.

Right now the application interface the display code holds offers display settings, popups, the vsync-broken flag and the On3DTestFinished notice. It does not offer the registry key name or any demo hooks. The main application class already has SyncDemoString and SyncDemoBool, and it keeps mPlayingDemo and mRegistryKeyName, but the tester cannot reach any of them through the interface. I'll declare GetRegistryKeyName, IsPlayingDemo, SyncDemoString and SyncDemoBool as pure virtuals. Then D3DTester can take the app pointer in its constructor, which Check3DSupport will pass as mApp, and call these methods without depending on the concrete application class.

This forces both implementers to change. The main application marks its existing sync methods override and adds inline getters. PictureApp gets an empty registry key by default, mPlayingDemo false, and no-op syncs. An empty key has to mean "don't store results", so the tester must handle it. A test should check that PictureApp returns the empty key and false, and that the syncs leave their values unchanged.